When the CLI `table … --write` is pointed at an existing plan file that has been made read-only by its permissions, it should refuse to replace it. It should exit with code 3, name the file and say it "is read-only", and leave the old contents byte-for-byte intact. This should hold even when the tool runs as root, who could otherwise overwrite it.

Plan saving is moving onto a shared atomic save, SaveFileAtomically. The settings store already uses it in place of QSaveFile, and the file dialog gets the same read-only handling. A save that writes a temporary file and renames it over the target quietly replaces a file whose permissions say it is read-only, because the rename needs only write access to the folder. Root passes permission checks anyway. So the refusal probably has to come from an explicit look at the target's mode bits, not from an access check. The CLI test should pin down the user-visible contract rather than the mechanism.

In the CliTable suite I write "old plan\r\n" to a file and strip every write bit. Then I run `table` with `--write` at it. I expect exit code 3, which matches the other file-problem errors here. The stderr must contain the plan path and the phrase "is read-only", and Slurp must still return the exact old bytes, CRLF included.